The fuzz harness for calibration files and margin presets still drives rendering through the old entry points: the session-wide render call and the helper that stretches a recorded page onto a sheet. The renderer now takes a request naming a document and a mode, and draws onto pages a caller supplies. The harness should exercise that same path, both a print pass and a measure-only pass, and place pages on the sheet the way printing really does. Otherwise fuzzing covers code that real printing no longer runs.

Today the calibration target writes the fuzzed calibration file and then calls renderDocument with kRenderPrint on a Session. That call, and the header it comes from, belong to an approach where the session owns the pages and a preview viewport. The tests now render through a per-call request with document, mode and crossOutEmpty, onto a PageTarget, and the harness has to follow. I build a DocumentRenderer and record both pages into two QPictures through two QPainters wrapped in PainterPages. Then I call vFunRysujSwiadectwo with RenderMode::Print on that target. Recording into QPicture keeps the harness headless while still running every draw call a printer would get.

I also add a second call in RenderMode::Measure with a null target. The measure pass is a separate mode, and it should be fed the same hostile calibration data, so a null target must be tolerated there. Reading the renderer for where a missing target is touched is the edge case to check. Both passes use session.document(document), so they see the same model.

In marginPresets, the throwaway QPicture holding one drawText existed only to feed drawPageStretched. I drop it and call placePrintedPage with the preset, the printer geometry and the 800 by 1100 page size. Then I draw the sample text straight onto the transformed painter, so a fuzzed preset drives the real placement arithmetic. The existing check that an accepted preset stays on a 500 mm sheet remains the invariant. What the fuzzer pins down is no crash and no assertion in print, measure or placement for any input.